Receiver discovery loses receivers and the user's selection around restarts. When a discovery restart starts browsing, its browses can answer before the hand-over that installs the new session has been queued. Those early replies are currently applied against the old session or dropped, so receivers that are present never show up in the new list. Separately, when the list is discarded outright rather than replaced, the selected receiver is forgotten. It is not brought back once it is announced again. Restarts should lose no announcements and keep the selection across a dropped list. There should also be a way to clear the selection deliberately.

Today `Install` replaces `ServiceList`, `AudioServiceMap` and the browses with those of a restart. Before doing so it stashes the selected name in `state.carriedSelection` so the name can be re-marked when it is announced again. It only resets `SelectedReceiverIndex` when something was actually selected. `DiscoveryForgetList` simply releases `ServiceList` and nulls it. Nothing is carried over there, so the index can keep pointing at a list that no longer exists, and the selection is lost. In `DiscoveryProcessEvents` the batch is processed in queue order. A restart's browse reply carries the new generation, but it may sit in the queue ahead of its session's install event. At that point the installed session is still the old one, so the reply is mishandled.

For ordering, I want to reorder within the owner thread rather than try to guarantee queue order from the browse callbacks. That would mean coordinating with the avahi side, which I'd rather not touch. I walk the batch while tracking the newest known generation, starting from `state.session->generation` or 0. Any non-install event whose generation is newer gets parked in a new `state.held` deque. When an install event appears, it goes into the ready list and becomes the latest generation. Then any held events for that generation follow it. Events older than it are discarded, since their session is being replaced, and newer ones stay held. Held replies may wait across several calls, which is the point. `DiscoveryShutdown` must clear `state.held` too, otherwise stale events would survive into a later start.

For the selection, I factor the stash-aside logic into a helper that always resets `SelectedReceiverIndex`. The index is meaningless once the list changes, even if no name was retained. `Install` calls it only when a list exists, and otherwise just resets the index. `DiscoveryForgetList` calls it before dropping the list. I also add an explicit call that clears both the carried name and the index, for when the user deselects or the selection must not come back. Callers that need that behaviour still need a look to see where it belongs.

Tests should pin down a few cases. A browse reply queued before its install is applied after installation rather than lost. A reply for a session that was superseded before installing is dropped. A forgotten list restores the selection when the same name reappears. After the explicit clear, the reappearing name is not re-selected.